The core helper that turns an OS error code into readable text lives under a "system error text" name. Beside std::system_error and the system clock helpers, that name blurs what the helper is for. We want it renamed and housed under an OS-error name in core/base, and every caller in the account code moved over: the loopback sign-in listener, the upload thread start and the browser launcher. User-facing error messages must read exactly as they do today.

In the loopback sign-in, open_listener reports socket setup failures through a start_failed lambda that prefixes "could not start listener: ". The getsockname and fcntl failures go out with the bare error text. The accept loop in sign_in returns "listener error: " plus the text for any errno that is_no_connection_yet does not treat as a retry. All of these call core::system_error_text with an int: a saved error value in the lambda and in the accept loop, and errno read directly in the getsockname and fcntl paths. The function itself is fine. What I am fixing is the name and where it lives. So this is a mechanical move to the new header and the new function name, and nothing around the calls changes. The accept path already copies errno into a local before the pause and the retry, and I keep that.

The upload thread passes a std::error_code from a caught std::system_error, so the renamed function has to keep both the int and the error_code overloads. open_in_browser passes EINVAL as a plain int. I would rather rename every call site now than leave a forwarding header behind, so the old name does not linger. In the same pass, the upload registry drops its local shared_system_clock wrapper in favour of a core one, which probably needs to exist in core first. Tests should pin the message text: the "could not start listener: " and "listener error: " prefixes, and the fact that the int and error_code paths give the same text for the same code.